SSM requests signed with SigV4 get rejected for a bad signature. With libcurl 7.88, the signature lists a header that is never actually sent. Every signed header should be one that goes out on the wire, so that Parameter Store calls work. Separately, Config should use the real SSM client by default.

Right now Do appends an "Expect:" removal entry to the curl header list whenever the request has a body. That stops libcurl from waiting for a 100 Continue. With libcurl 7.88, the SigV4 signer counts that empty removal entry among the SignedHeaders even though nothing is sent, so the service computes a different signature. I'll skip the entry when req.sigv4 is set, rather than trying to strip it from the signed list. libcurl's own Expect only appears for bodies over 1 MiB, which signed requests here never carry, and it wouldn't be signed anyway. Unsigned requests with bodies keep the entry. Config's constructor should also default parameter_store_factory to ssm::NewDefaultClient, and the header comment should say so.

The SigV4 test should pin the exact SignedHeaders list: content-type;host;x-amz-date;x-amz-security-token;x-amz-target. The trailing comma makes sure no extra header sneaks in after them.